The book-opening dialog only offers "text file (*.txt)". It always starts in the default folder, so anyone loading books from one place has to browse to it again every time, and also after a restart. It should offer all the book formats the program reads (txt, epub, fb2, fb2.zip, html/htm), plus an "all files" choice. It should reopen in the folder of the last book, across runs. We also need a way to pick the output folder through a dialog. Error messages should show the system's reason under the main text. There should be a plain information message for non-error notices, such as a cancelled run.

Today OpenTextFile calls QFileDialog::getOpenFileName with an empty start directory and the single filter "text file (*.txt)". ShowError takes one string and shows it through QMessageBox::critical under kApplicationTitle. Nothing is remembered between calls, so the dialog opens wherever Qt decides. Only .txt books are offered. There is no way to choose the target folder except typing it in, and no way to tell the user something that is not an error.

For the start folder I'll keep the last book's folder in QSettings under the "stronix" organisation and application. I'll write it after a successful pick, using QFileInfo(path).absolutePath(), and read it back as the start directory the next time. I'll use settings rather than a member, because the point is that a fresh program run starts there too. A member would lose the folder on restart. The filters become "Książki (*.txt *.epub *.fb2 *.fb2.zip *.html *.htm);;Wszystkie pliki (*)". It has to be built with QString::fromUtf8 because of the Polish letters.

ChooseFolder(current) wraps getExistingDirectory, opening on the current target and returning nullopt on cancel. ShowError gains a reason parameter. That needs a real QMessageBox object so I can call setInformativeText, since the static helper has no slot for it. ShowNotice uses QMessageBox::information with the same title. The TDialogs interface, the mock and every ShowError caller have to follow the new signature. The main window probably calls ChooseFolder and ShowNotice as well; I still need to check those call sites.

The tests need care so they don't touch the developer's real settings. In the fixture constructor I'll call QSettings::setPath for NativeFormat and UserScope, pointing into a TempDir of the test's own. That constructor's body runs after the members are built. The settings TempDir is declared first and is initialised before that body runs, so the path is valid. Whether NativeFormat on Linux honours setPath still needs checking. On other platforms native settings may go to the registry, so this isolation probably only holds where the native format is file-based. I'll also move the shared dir into the fixture.

For the open-dialog test I'll make a subfolder with a non-ASCII name, "Książki", and a file name with a space, "pan tadeusz.epub". That way any encoding slip in the path or in the stored setting shows up. The test picks the file and checks the returned path and the exact filter list. Then it builds a brand-new TQtDialogs and checks its dialog opens in that subfolder, before rejecting it to get nullopt. One worry: returning with toStdString gives UTF-8. That matches what std::filesystem::path::string() gives on Linux, but may not elsewhere.

For the folder chooser, the test checks that fileMode is Directory and that the dialog opens on the target. It passes the target with a trailing slash to make sure that still works. Then it selects a subfolder, expects that exact path back, and expects nullopt on reject. The error test now also pins informativeText to the reason string. The notice test checks the title, the text and the Information icon.